Phases written below zero are treated as "unphased" and passed through untouched when a reflection is moved to its standard equivalent. Real fcf files and phases taken from MTZ files are written from -180 to 180, so about half of their phases are silently left unfolded and unflipped for Friedel mates. A negative phase should be the same angle as its from-zero-up counterpart: same standard index, same folded phase down to the bit, always in 0.5..360.5. Only a real absent marker, a value below -998, should stay as it is. A family written either way should give the same run.

Today the standardising routine, standardOf, returns a standard index and a phase folded as MOD(s phi + 719.5, 360) + 0.5, with s = +1 for a rotation image and -1 for a Friedel mate. Its edge-case tests pin down the current rule for negatives. A phase of -0.0001 still counts as a phase, but -90 on (1,2,-3) comes back as -90 on (-1,-2,3), and -1 in P 43 21 2 comes back as -1. Anything clearly below zero is taken as a flag for "no phase", so a -180..180 file loses every negative phase.

The cause is that negative numbers are overloaded: they mean both "absent" and "an angle written the other way round". The files this code reads use a large negative marker for absence. So I want to treat phases from -998 upwards as angles and leave only values below -998 untouched. The cases -998.0 → 82.0 and -997.9 → 82.1 should fold, while -998.5, -999.0 and -1.0e30 should come back exactly as given, with the index still standardised as for an ordinary phase.

The obvious move is to drop the sign check and feed the negative value straight into the existing remainder formula. I don't think that is enough. The requirement is that -47.15 and 312.85, or -0.0001 and 359.9999, give the same standard phase bit for bit. Adding 719.5 to a negative float rounds differently from adding it to the positive float of the same angle, so the two paths can differ in the last bit. I'd rather bring a below-zero phase into the from-zero-up range first, in a way that lands on the same float the positive spelling gives, and then apply the unchanged formula. That keeps the existing contract for non-negative phases exact. Whether a single add of 360 suffices or a loop is needed for values like -720.5 → 359.5 needs checking against those float cases.

Edge cases to watch are -0.0001, which must still behave as before, and -180 against 180. There is also -359.9 → 0.1, where the result must stay in 0.5..360.5 after the fold. The centric zone in P 1 21 1 matters too, because there the last operator negates the phase. The boundary itself matters as well: -998.0 is an angle and -998.5 is absent, so the comparison must be strict at -998.

For the tests, the edge-case table changes. The -90 entry now expects 90 on the Friedel mate, and the "unphased" entries become absent-marker entries using -999 and -998.5. I'll add a property test over P 1, P 43 21 2 and P 1 21 1 and several indices. It checks equal hkl, bit-equal phases via bit_cast, and the 0.5..360.5 range for pairs of below-zero and from-zero-up spellings. It also checks that absent values keep their value while the index is standardised. The existing exact-remainder test has to be restricted to phases ≥ 0. It currently includes -0.0001 and draws randoms from -0.0001 upwards, and for negatives the formula applied to the raw value is no longer the contract.

Beyond this unit, the programs that read phase and fcf files should give identical output when a family is rewritten -180..180. That end-to-end check belongs with those program tests, in cluster and compare modes. Whether any caller relies on the old treatment of small negatives as "unphased" still needs a look.